Byte-safe UTF-8 handling is reimplemented in several places. The file service's temporary-name builder, the download-name capping, the title reader and the IDNA mapper each carry their own decoding or boundary logic. One shared, tested UTF-8 helper should serve all of them, so fixes and behaviour stay consistent.

Today `temporary_name` builds a dot, the name, a dot, hex digits and `TEMPORARY_SUFFIX`. When `fixed + name.size()` exceeds `limit`, it cuts the name to `limit - fixed` bytes (or 0 when `limit <= fixed`). It then steps back while the byte at the cut is a UTF-8 continuation byte. The download code has a near-identical `utf8_prefix`, and other files have their own decoders. I'm replacing the local loop with the shared `text::truncate_to_bytes(name, limit > fixed ? limit - fixed : 0)`. That keeps the zero-clamp here rather than trusting the helper with an underflowed size. The `fixed` computation and the output format stay the same.

The edge cases are a name that already fits (it must come back unchanged), `limit <= fixed` (empty stem), and a cut landing inside a multi-byte sequence. The old loop indexes `name[kept]` only when `kept < name.size()`, and the helper probably should guarantee the same. Tests should pin these three cases for temporary names, including a 2-, 3- and 4-byte character straddling the limit.